Amounts from imported statements are held as floating-point numbers, so a balance or operation amount can come out a hair off from what the bank wrote. Worse, a figure written with the wrong decimal sign is silently misread: with "." as the decimal sign, "1,5" quietly becomes 15. Counterparty names and descriptions are also cut at 128 characters, with only an informational note.

Amounts should be exact to the grosz. A figure that cannot be read with the configured decimal sign should not be guessed at, and should be reported as a loss. Text columns should allow 256 characters, and any cut should be reported as a loss.

Today the statement row and the header expose amounts as doubles. The tests compare `row.number(kAmountColumn)` and `header.amount(...)` against bare floating literals. The conversion is lenient. Under the import settings test, "1,5" with the other decimal sign set reads as 15.0 because the comma is simply dropped. In the header test, "1.234,50" is rejected but the item's text keeps the raw "1.234,50" while its amount stays 5, and nobody is told. Exactness aside, that lenience is the real problem: a silently wrong amount in a bank statement is worse than a visible gap.

I want amounts to be a fixed-point money value. Row and header both hand back that value, and tests compare it with a small helper that builds złoty from a literal. That helper goes in a shared test header so the bank import, JPK reader and import run tests can use it too. I prefer this to keeping doubles and switching to EXPECT_DOUBLE_EQ everywhere, which would only hide the rounding rather than remove it. The JPK tests still format amounts as doubles for their row dumps, so they probably need to convert the money value back with `toDouble()` there.

The parsing rule tightens. A separator that is the other decimal sign no longer gets dropped. It makes the field unreadable, so the row's amount is null rather than 15. In the header, the item keeps its previous amount and its text is redrawn from that amount ("5,00"), rather than showing text that disagrees with the value. Each such refusal becomes a loss note, worded as "kwota \"1.234,50\" pozycji SaldoPoczatkowe nie jest liczbą (inny znak dziesiętny niż ustalony); pozycji nie zmieniono". Garbage like "48x250,00" is also a loss and also leaves the amount alone. An empty field with an empty default still means 0. A trailing currency code such as "PLN" should still be accepted, so the default-value case changes from "zł" to "PLN" and still yields -1234.5. Because mixed separators are now refused, the default header fixture must write "-20,25" rather than "-20.25". Otherwise it would no longer read.

For text columns the width goes from 128 to 256. A cut stops being an Info note and becomes a loss, since the user really lost characters. The message keeps its shape with the new numbers: "Do pola NazwaPodmiotu[256] wczytywana wartość ma długość 300 !". The longest-seen tracking must still record 300 and must not drop when a shorter text follows. The test should also check that a later short row adds no second loss.

Elsewhere, the bank import fixtures need their balances and operation amounts wrapped as money, and their long-text cases bumped to 256 and past it. The JPK reader's cut warning now carries the file and line prefix, and "-1E3" is no longer read as an amount there. The import run losses list probably grows by the new entries, which still needs a look.

The tests here should pin down several things: exact money equality for the full row, the default-value path and the alternate block format; a null amount, not 15, when the decimal sign does not match; the header keeping its old amount and rewriting its text, with exactly one loss per bad field and the exact wording; the 256 cut as a loss; and the 7,5 default from the nag table still applying afterwards.